Line records from the profile parser are dropped for texts of 4 GiB or more, so callers must null-check them. The EDS line check also re-splits the whole text in several cases. Line records should always be available and always used by the check.

Today ProfileLine stores offset, length, number and nameLength as 32-bit values. For that reason Parse records nothing at all for a text longer than 0xFFFFFFFF bytes, and Lines() returns null for such a text. CheckEdsLines keeps a second path, checkText, that splits the text itself. It takes that path when Lines() is null or when followsSections is false. If a record begins or ends in a non-ASCII byte that IsWhiteChar accepts, it clears m_edsLines and headers and starts over from the text. I am widening the fields to size_t so every text gets records, and Lines() can return a reference. The caller then needs no null case.

With one path left, CheckEdsLines has to handle the other cases inline. When followsSections is false, I seed headers from the names already in m_edsLines. When a record has a wide blank at either end, I trim that line, skip it if it is now empty or a comment, and check it in place instead of restarting. nameEnd comes from the untrimmed record, so I still need to confirm checkLine copes when nameEnd falls past a line trimmed at the back. Tests should cover that case, a comment hidden behind a leading wide blank, duplicate headers when followsSections is false, and line numbers matching an editor.